The writable-provider test case for prvForsoegtilterminal_v2 does not exercise a meaningful write. It picks a terminal by a fixed tvk_nr, which may not be the terminal trial 3 is attached to. It also writes the terminal_id column itself, which can move the row to a terminal that does not exist, leaving it in no unit. The case should write a column that keeps the row owned by a unit, against trial 3's real terminal.

Right now the case passes pterminal_id as the id from terminaler where tvk_nr = 11, with phostaar 2025, and names terminal_id as the column to modify, keyed by kardex_id = trial3. Nothing ties tvk_nr 11 to trial 3, so the provider may return a row set unrelated to the trial being edited. Changing terminal_id is also the worst column to test. Moving a row to a terminal that does not exist leaves it belonging to no unit, so any later unit-scoped check probably fails for reasons unrelated to the write itself.

I'll derive pterminal_id from forsoeg_terminal where kardex_id = 3, so the provider is opened on the terminal trial 3 actually sits on. I'll write kardex_id instead and keep trial3 as the key, with a short comment saying why terminal_id is avoided. The test should confirm the row is returned for that terminal, accepts the edit, and stays visible afterwards. I still need to check that kardex_id is an editable column for this provider.